Closing the main window while a load is running shows the busy box. Once the load ends, the window should ask whether to save. If the busy box is simply left to close by itself as the load finishes, the held close does nothing and the window stays open. A quit during a load should always get its save question once the models are in.

Today closeEvent ignores the event and, if loadRuns(), hands CommandRefusal::runWhenIdle a lambda that calls close() again. The busy box's loop runs inside that same closeEvent. So when the load ends and the held command fires from within that loop, the first close event is still on its way out, and the nested close() does nothing. The old test hid this because it clicked OK first, which let the outer close event finish before letGo.

I am moving everything after event->ignore() into a new askToClose() and having closeEvent call it. The held command should call askToClose() directly, so it asks its questions and runs the closer steps without depending on Qt's close machinery. The m_closer->isRunning() and m_closeAsking guards still stop re-entry. The header gets the declaration. The test should let the busy box go by itself: it sets letGo inside the box's script and waits for the save question. Cancel then keeps the window, and exactly two boxes are seen.